EvbError makes every thrower supply a file name, but that name is never printed, because the driver reports the module by the name it was given. Each throw site passes a meaningless "<filename>" placeholder. The error should carry only the message, line and column.

Today EvbError takes a message, a file_name, a line and a column, and stores the name in FileName. The comment above the class already admits that FileName is never printed and that the driver reports the name it was given. Every caller I know of passes the literal "<filename>": the lexer's UTF-16 check in SetSource, TvbLexer::Error, TvbParser::Error, and the header reader's Error, ErrorAtEnd and CheckName. The field is dead weight, and the placeholder invites someone to print it one day by mistake. Threading the real name down into the lexer and parser would be the other option, but the driver already owns that name, so that would only duplicate it.

I will drop the field and the constructor parameter, and rewrite the comment to say the error carries no file name. Every throw site then passes only the message, line and column. Lines and columns stay as they are, including ErrorAtEnd's line_ + 1, 0 and the zero fallbacks when there is no source. Anything that still reads FileName, probably in the driver or in tests, needs a look and has to stop compiling until it is fixed. A test should pin down that a syntax error is still reported with the driver's module name and the same line and column.